Closing a window after its reply has been sent looks the window up again by walking every toplevel and comparing ids inline. The same search is also written out inside `requireWindow`. I want one shared way to find a window by its id that returns nothing once the window is gone, so the deferred close and request handling stop duplicating the search.

Today the header only offers `requireWindow`, which takes a request, reads its "id", loops over `toplevelWindows()` and throws `CommandError` if nothing matches. The deferred callback in `closeWindow` cannot use it. It runs after the answer is sent, so throwing there is wrong. It also has only a captured id string, not a request. So it repeats the loop itself. I'll declare a lookup taking a `std::string_view` that returns null when no window carries the id. `requireWindow` becomes a thin wrapper that turns null into the same "no window with id" error. The close callback then closes the window only if it is still open. A null result matters because ids are never reused: a destroyed window simply drops out of the toplevel list.

While I'm in this header I'll also put the `findDescendant` and `forEachDescendant` template heads on one line, matching the reformatting in the other files. A test should cover two things. An unknown id still produces the same error text. Closing a window that is already gone before the deferred close runs should do nothing.